Every index operation in shared mode pays for work that usually finds nothing. Checking whether another process changed the index always asks the operating system for the file size, even when the header shows nothing has moved. Flushing walks every cached page slot to find the few that changed, so the cost grows with the cache size, not with the amount written. With large caches and many small lock/flush cycles, this overhead adds up. Both paths should do work only in proportion to what actually changed, and detect outside changes and write modified pages exactly as they do now.

Today `checkVersion` calls `os::size` on every call, before it even reads the header. It then treats the cache as current only when the page is not marked as changing, the index is whole, the version, root and next-free fields match, and the size equals `fileSize_`. When anything differs, it drops the cache and reloads the header with that size. `flush` loops over all of `slots_`, skips empty or clean slots, and writes the dirty ones. Both are simple, but each does a fixed amount of work per call that rarely finds anything.

The size comparison adds nothing when the header is unchanged. Writers count their changes in the header's version field, so an identical header means an identical file. I'll read the header first and return early when it matches. I'll ask for the size only when a reload is actually needed, and raise a read error if that query fails, the same way a failed header read is reported. That moves one system call off the common path. The header is still read every time, because that is how an outside change gets noticed. I'll put the invariant in a short comment so the next reader knows why the size is no longer compared.

For `flush`, I'll keep a list of pages that have become dirty since the last flush and walk only that list. A helper `markDirty` sets the flag and appends the page only if it was clean, so one page is not listed many times while it stays dirty. The alternative would be to keep scanning slots but cut the scan short with a counter. That still touches every slot, and it still needs every dirtying site routed through one place, so a list costs no more and gives a tighter loop.

The tricky part is slot reuse. A page written out as it leaves the cache goes clean, but its pointer is still on the list. Its slot may later hold a different page, and if that page changes, it is appended again. During the flush the earlier entry may then be visited while its dirty flag is clear, or while it points at the reused slot. So the loop must keep its existing skip for `offset == 0` or `!dirty`, and a duplicate entry is written once and skipped the second time. After the loop the list is cleared. `dropCache` resets every slot and clears `pages_`, so it has to clear the list as well, or stale pointers would survive a reload.

What else has to change is every place that sets `dirty = true` directly on a cached page. Those places are `allocPage` on both the free-list and append paths, `freePage`, `store`, `insertAt`, `setChild`, `removeAt`, the key copy in `remove`, and the parent fix-ups in `rebalance`. Any site I miss becomes a page that never gets written, so I need to search the rest of the file for any remaining direct assignment. `flush` keeps its `evictedWrites_` handling and version bump unchanged.

Tests should cover several cases. A page modified, evicted, and then its slot reused by another modified page must have both versions reach disk correctly. A flush with nothing changed must write nothing. After another handle changes the index, the next check must drop the cache and pick up the new file size. After another handle only reads, the cache must be kept. A stale read after `dropCache` must not resurrect old dirty pages.